The preview container can now grow with the window instead of staying a fixed square. In a container that is not square, the preview box can come out larger than the container on one side, so part of the gradient preview is cut off. The box should keep the gradient's aspect ratio, fit inside the container both ways, and stay centred.

Today `LayoutPreviewBox` gives the box the container's full height when the gradient is taller (or square), or its full width when it is wider. It then derives the other side from the ratio of the longer to the shorter gradient side. That was fine while `PreviewContainer` was fixed to a square. Now it takes a minimum side, expands, and refits from `resizeEvent` using the remembered width and height texts. A tall gradient in a narrow container therefore gets a derived width larger than `containerWidth`.

The least intrusive fix is to keep the current branch. When the derived side exceeds its container, I clamp it to that side and derive the first side again through `SetDerivedSide` with the ratio multiplied. I prefer this to a general min-of-two-scales rewrite because it keeps the existing rounding and the "keep the previous side" behaviour when there is no ratio. Since the clamped side only shrinks, the recomputed side should stay within its container.

Tests should cover:
- a tall gradient limited by width;
- a wide gradient limited by height;
- a narrow tall gradient that already fits;
- a square gradient in a portrait container, where the ratio is 1 but the width still overflows.

Each case should check the centred left and top as well.